Decoding the mark-up string pool of an object template is wasteful. Every name and value goes through UTF-8 decoding, even though nearly all of them are plain ASCII. Each decoded string then holds a block sized for decoded text instead of its own small size. With many strings per template, this costs memory and time. Plain strings should be stored compactly, and non-ASCII text must still decode correctly.

Today CObject::CStringMap::decodeStrings sizes strings to stringCount. For each offset it checks that the offset lies inside the block and finds the terminating zero with memchr. It then calls assignUTF8 on every string. Per the comment I plan to add, a decoded text reserves a block rather than being stored at its own size. Names and values are nearly all ASCII, so that is mostly wasted. I will test each string's bytes for all being below 0x80 with std::all_of. If they are, I use the plain assign(const char*, length), which can keep short strings inline. Otherwise I keep assignUTF8. For pure ASCII the two must give the same characters, so only storage changes. I'm not trying to make assignUTF8 itself smarter here; the narrow path is cheaper to pick at the call site. I also add strings.clear() before setItemCount so a repeated decode starts fresh rather than reusing earlier entries. That needs a look at setItemCount's semantics.

Edge cases: empty strings pass all_of and assign with length zero. A high byte anywhere sends the whole string down the UTF-8 route. A test should decode a pool mixing short ASCII, long ASCII, and multibyte strings, and check that each value matches what assignUTF8 would give. It should also check that a second decode gives the same result and that malformed pools still fail.